Rendering an EXIF cell value builds throwaway strings. The text is trimmed into a new string, then copied again when its surrounding quotes are removed, and this happens for every tag row shown. The displayed text should stay exactly the same, but without the needless intermediate allocation and copy on this frequently called path.

Today `ExifCellValue` calls `StripQuotes(exif::Trim(entry.Value))`. `Trim` returns a fresh `std::string`, and `StripQuotes` then builds another `std::string` from a substring of it, so each cell pays two allocations where one would do. The fix is to keep both steps as views and convert only once at the end. In the exif helpers I am adding `TrimmedView`, which returns a `std::string_view`, with `Trim` wrapping it. Here I am adding a file-local `WithoutQuotes` in an anonymous namespace that does the quote check on a view, with `StripQuotes` as a thin wrapper. Changing the signatures of `Trim` or `StripQuotes` instead would ripple through callers that rely on getting an owning string back.

The returned view points into `entry.Value`, which outlives the expression, so lifetimes are fine. Behaviour must not change. Text wrapped in quotes loses them. A lone `"` becomes empty, because that check returns an empty view when the size is below 2, and a lone quote has size 1. Whitespace is trimmed before the quote test. Tests should pin quoted, unquoted, lone-quote, empty and whitespace-padded quoted values.